The English "X from now" parser has its own copy of the rules for turning a quantity and a time unit into a concrete moment. Hour, minute and second amounts give a time of day with an implied date. Day, week, month and year amounts give a date with the time left open. Other parsers that express a point ahead of the reference time should follow exactly the same rules. Today this parser can drift from them. Make it use the shared behaviour so every such phrase resolves the same way.

Right now `ENTimeFromNowFormatParser::extract` asks the quantity to `shift` the reference forward by the unit with direction +1. It gives up if that fails, then pulls `Calendar::fields` from the shifted date. For hour, minute and second it implies day, month and year and assigns hour, minute and second. For week, day, month and year it assigns only the date parts and leaves the time open. That logic is not specific to "from now". Other forward-deadline parsers, probably "in 2 weeks" style ones, need the identical split, so keeping a private switch here invites the two to drift.

I'm moving this into the common Duration header as `applyDeadline(result, ref, quantity, unit)`. It returns false when the shift cannot produce a date, so extract keeps its existing behaviour of returning `std::nullopt` in that case. I'm not trying to share a smaller piece such as just the field copy, because the choice between imply and assign by unit is the part that has to stay consistent. The include of Calendar goes away here, since this file no longer reads fields directly. Duration.h has to declare the helper, and it takes an ENQuantity and an ENTimeUnit. I need to check that a common header can see those English types, or that it is templated or overloaded suitably.

Tests should pin down the existing outputs. "3 hours from now" should give an assigned hour, minute and second with an implied date. "2 weeks from now" should give an assigned date and no time. Month-end rollovers should work, and a quantity whose shift fails should still yield no result.